The state value that marks a tile already played from a hand has an awkward name with a trailing underscore, `Jugada_`. It sits right beside the `Jugada` record type and is easy to confuse with it. It should get a clear, self-describing name. Every use in game logic and tests should read the same way, with behaviour unchanged.

The hand-slot states are declared together as `EnMano`, `Jugada_` and `HuecoVacio`. `Jugada_` probably carries the underscore only to dodge a clash with the `Jugada` array type defined just below it. That leaves a name that reads like a typo and invites mix-ups with the record type. I want to rename it to `FichaJugada`. That fits `HuecoVacio` in pairing a noun with a state, and it says plainly that the tile was played. Aliasing the old name would keep both spellings alive, so I'd rather replace it everywhere. I also don't want to change the value; it stays 1, so recorded hands and comparisons behave exactly as before.

The rename touches the apply/undo logic in `AplicaFicha`, `EsFichaJugable`, `CuentaPalosEnMesa`, the watchdog in the test interface, and several test fixtures, including this antecedent-analysis test file. It is purely mechanical. The existing tests already pin the behaviour, so what matters is that everything compiles and still passes. A project-wide search should confirm that no `Jugada_` remains.